Several benchmark setup routines fill SQLite tables by repeating the same open, begin, prepare, step, reset, finalize, commit and close sequence. This happens in the pin table writer, the GUI bench's generated table, and the history-save benchmark's table. Each copy spells the whole sequence out by hand, so they can drift apart, and each setup is long and hard to read. The fill logic should live in one place that every benchmark uses. Each setup should then say only what goes into each row. The rows written must be the same as today.

Right now writePinTable creates the table through Table::create. It then opens the .DB file with sqlite3_open, runs BEGIN, and prepares a six-column INSERT. For each of `rows` iterations it binds and steps, then finalizes, commits and closes. The generated table in the GUI bench and the cx_jl.db fill in BM_HistorySave repeat that frame, changing only the file path, the statement text, the row count and the binds. A comment near pinTable explains why raw SQLite in one transaction is used: the store posts one transaction per record, and that is not what is being measured. The shared frame should keep that property. One BEGIN/COMMIT around all rows is what keeps setup fast.

I'll pull the frame out next to writePinTable in the bench namespace. It takes the file path, the INSERT text, the row count and a std::function that binds one row given the statement and the index. I prefer a callback over a helper that takes a vector of prepared rows. With a callback, memory stays flat for the 100000-row history fill, and each caller can bind with SQLITE_STATIC or SQLITE_TRANSIENT as it sees fit. There is one lifetime trap. Any std::string built inside the callback dies when the callback returns, before sqlite3_step runs. So those binds must stay SQLITE_TRANSIENT: the pin table's diameter text and the generated table's name and memo. The history fill binds `report` as STATIC. That works because `report` lives in the enclosing scope and is captured by reference. In writePinTable I'll drop the per-row `remark` string and bind the literal as STATIC when i % 10 == 0, or NULL otherwise, which gives the same stored values. The materials array is captured by reference and is still alive during the call.

The helper ignores return codes, as the inline code did, so nothing changes there. The header that declares writePinTable has to declare the new function too. It needs <functional> and sqlite3 available, which I still need to check. The GUI bench must include pintable.h to reach bench::insertRows. The comment above pinTable in the benchmark file can go now, since the reason for raw SQLite belongs with the shared helper. The usage check in scan_table's main gets rewrapped to fit line length, with no change in behavior.

To pin this down, a test should write a small pin table and check the row count. It should confirm that column 6 holds the remark text only on rows where i is a multiple of 10 and NULL elsewhere. The diameter strings should hold the expected values, which would show that TRANSIENT copying works. It should also check that the generated and history tables end up with the requested number of rows.